When this copy quits, it decides whether to overwrite the saved autosave message by asking only whether the file exists. As a result, a stale old draft survives even after the user turns saving on. A copy should instead leave a message alone only when another copy has actually written it since this one started or last saved.

Right now SaveAutosave returns without saving when two things hold: the composer state still equals startComposer_, and AutosavePath() exists. Existence alone can't tell a draft that was already on disk at start from one another copy wrote later. So an untouched composer never replaces even a stale draft, and that includes the case where SaveOnExit was turned on during the session. What I need is a way to tell one version of a file from the next. Next to FileStampOf in the files header, I'll declare a stamp holding device, inode, size, mtime and ctime in nanoseconds, compared with a defaulted ==. Taking it with stat follows links. Having both inode and ctime means a rename-over replace is caught along with an in-place write.

TSMSFrm will keep an optional stamp. It is taken at the end of FormCreate and taken again after each save. Saving is skipped only if a file exists, its stamp differs from the one held, and the composer is untouched. When the file is missing, the stored stamp is nullopt. A test should cover a draft left unchanged since the start being replaced on exit, and a draft written by another copy being kept.